The sources are formatted inconsistently. Some struct braces sit on the same line as the name, access specifiers have no indent, and long signatures and calls run past the line width. The codebase should follow one formatting style so reviews show real changes, not whitespace noise.

The file defines QtUserInterface. Here `struct HookState {` opens its brace on the same line, and the `ShowMessage` definition breaks its parameter list after `text` at a width wider than the rest of the project uses. Other files show the same drift, such as `struct Options {`, `public:` at column zero, and signatures packed onto one long line. This looks like hand formatting, or formatting done with settings that have since changed, rather than one shared rule set.

I am re-running the formatter over the whole tree instead of touching single spots by hand. That way class and struct braces go on their own line, access specifiers get a two-space indent, and long lines wrap at the configured column. The changes are whitespace only. Behaviour must stay the same, since `ShowMessage` still just calls `RunMessageBox` with `false`. A clean build is the real check. Nothing new needs testing, but a formatting check in CI would probably stop this from drifting again.